Sorting a large table by a column is slow. Every pairwise comparison goes through the tree's per-pair compare callback. Each call reads two node records scattered in memory and looks up both nodes' places among their siblings. A sort with several keys pays that cost tens of times per row.

The table code should be able to sort the top level itself from keys it reads once per row. The tree should then take that order, keep its links and indices exact, and still sort any deeper levels as before. Sorting a flat table should also stop walking every leaf row for nothing.

Today SortChildren copies the sibling chain into a vector and does one pass to see whether any pair is out of order. If not, it returns. Otherwise it runs a merge sort: runs of 8 are sorted by insertion, then merged within cache-sized blocks, then merged across blocks. Each merge step prefetches the flag and data bytes of the nodes sixteen places ahead. At the end it relinks the chain, setting FIndex, the sibling pointers, FFirstChild, FLastChild and FStaleChild. On the table side, ComparePrepared serves each pair by reading TNodeData and calling Index() on both nodes. The key arrays are indexed by place, but each comparison still touches the rows themselves. That scattered access is the cost.

The cure is decorate, sort, relink. The owner builds small items holding a first key and the place, sorts them, and hands back a permutation. For that it needs the same stable merge sort, outside the tree. So I move the algorithm into a shared header, as a template over the element type. It returns whether anything moved, which keeps today's early exit when the children are already in order. SortChildren then becomes three steps: collect, sort, and relink only when the sort reports a change. Collecting and relinking get their own helpers, ChildArray and RelinkChildren, because the new entry point needs both.

I considered just making the comparison callback cheaper. That still leaves one indirect call and two node reads per pair. Handing the owner the top-level nodes once and taking a list of places back is the only way the merges read contiguous items. Deeper levels stay on OnCompareNodes. They are usually small, and the owner's contract covers only the top level.

For the new entry point, the root's children are collected and passed to `order`, which returns places. If the count differs from the node count, including an empty answer, the order stays as it is. Otherwise the nodes are permuted and relinked. This only checks the size, not that every place appears once, so the contract in the header has to say so plainly. The relink guard follows the same conditions SortChildren's callers probably check: EndEdit succeeds, the root has children, and there is more than one. RelinkChildren dereferences the last node, so it must never see an empty list. Nodes are not initialised in this path, so levels below are sorted with DoInit false.

The end-of-sort bookkeeping (cache invalidation, update count, validation) moves into EndSortTree so both entry points share it. SortLevel's walk over children moves into SortLevelsBelow. When nothing needs initialising and FTotalCount equals FChildCount + 1, every child is a leaf and the walk is skipped. That is the whole row set of a flat table, so it matters after the top level is already ordered. ChildArray walks from both ends at once, so two cache misses are outstanding together. It writes the middle node separately for odd counts, and it yields an empty vector for no children.

Tests should pin the shared sort against std::stable_sort, with few distinct keys so stability is exercised. Sizes should sit around the run width of 8 and the block boundary of 8192: 0, 1, 8, 9, a few hundred, and just over two blocks. The tests should assert that it reports movement and that a second pass over the sorted result reports none. For the tree, they should check that `order` sees the top level in its present order, that the relink follows the given places with correct indices and null end links, that a nested level is still sorted by comparison, and that an empty or wrongly sized answer leaves the order unchanged.